The analysis trace for a day still leaves some decisions unexplained. It does not say why counting starts at the start of the day when someone arrives early without overtime. It does not say why a break is dropped when the person leaves before it, why worked time is capped at the planned net time, or why holiday time is rounded to the plan. Clock-change handling also treats any non-zero UpD as a change, although only -1 and 1 mean one. I want the trace to explain these steps and want stray UpD values to change nothing.

Two places in the analyser deal with the clock change in the night after DR. TakePlanAsFact corrects the planned duration when EndD goes past DR plus one day. Step 18 of Analysis corrects PDur and PN when the counted span crosses that midnight. Both now test UpD != 0 and then split on the sign. A negative value takes a clock hour off with lessClockHour, and any positive value adds kHour. So a record with UpD of 2, -3 or any other junk gets treated as a real clock change and silently moves an hour. The JSON format describes UpD as -1, 0 or 1. Day records from other sources may still carry other values, though, and I would rather such a value have no effect than a wrong one.

I am making the test exact. Only -1 takes the hour off and only 1 adds it, and in TakePlanAsFact the addition still needs PDur above zero. Every other value falls through untouched. In step 18 the outer condition now names -1 and 1 explicitly rather than relying on the inner branch. That way the else branch can only ever be reached with UpD equal to 1. I could instead clamp or check UpD once where the record is read. That would leave the analyser trusting its input in two places, and the check belongs where the hour is actually applied.

The second part is the trace. The analyser already has a note helper that takes a lambda, so the text is only built when a trace was asked for. I am adding notes at the decisions that now change numbers without saying so. The first is arriving before DBegin when OverBefore is off, where counting starts from DBegin. The next two are leaving at or before DN, where TotalBreak becomes zero, and leaving at or before DN2 with a second break, where Break2 comes off the total and the result is held at zero or above. Then comes worked time above PlanNet, where the note gives both values through hm. The last is AccHol exceeding NHol by no more than kHolidayRounding, where PHol is set to NHol. The texts are in Russian like the existing diary, and they stay short.

The lambdas that format values capture by reference. The note for the cap has to run before worked is overwritten, or it would print PlanNet twice. The holiday note reads only AccHol and NHol, so it does not matter whether it runs before or after PHol changes. The break branches need braces now that each has two statements. It is easy to leave the else-if bound to the wrong if, so I have to watch that.

Edge cases: UpD of 1 with PDur of zero in TakePlanAsFact still adds nothing, as before. The holiday rounding note fires only when AccHol is strictly greater than NHol, and equal values produce no note. The cap note fires only under !NoNorm.

Tests should cover four things. A day crossing midnight with UpD of -1 and with UpD of 1 must give the same results as today. The same day with UpD of 2 or -2 must give unchanged PDur and PN in both the plan-as-fact path and the analysis path. Each new trace line should appear only in its own situation, for example an early arrival without overtime, a departure before DN, and a holiday excess within the rounding. When no trace is requested, the output must be identical.